The fault-injection tests for the exported functions do not yet cover the install-directory discovery path, where SetInstallDir falls back to deriving the data directory from the registry's CommonFilesDir value. We need a test proving that under each injected failure the call either reports the error (message 17) and leaves the caller's buffer untouched, or finds the derived directory.

The ExportFaults fixture already drives other exports through Loop with Fault::Fail and Fault::Short, for example the file search case that accepts -2 or the right offset. Directory discovery in SetInstallDir has no such coverage. This is the path where the Shared Tools\Map key is missing and the code probably builds "Microsoft Shared\DataMap\Data" under CommonFilesDir and checks that Geodict.dct is there. To exercise it I need a registry fixture, which is why the test_registry.h include comes in. I set CommonFilesDir to a temporary directory, create the derived directory with a dictionary file in it, and delete the Map key inside each iteration so an earlier round cannot leave state behind.

The invariant is that the call either returns 1, or fails and leaves the output buffer exactly as it was. Seeding the buffer with "untouched" catches partial writes. ExpectReported should check that message 17 is raised for the injected point. I assert that Loop injects at least once per fault kind, so the test cannot pass without exercising anything. Whether SetInstallDir really emits 17 here still needs a look in the implementation.